When a record is saved while the background check of the whole ledger file is still running, the save starts a second full read of every page beside the first one. On a damaged file the refusal can also be reported twice. The save should wait for the check already under way and take its verdict. All ledger background work should share one worker pool.

Today lookOverSoon hands StoreConnection::lookOverWhole to QtConcurrent::run on the global pool and keeps the future only in m_look. The connection doesn't know about it. So a change that arrives before the look finishes probably does its own full read, reading every page a second time and possibly reporting damage a second time. The fix is to tell the connection which opening the look belongs to and give it the future, through setLookUnderWay(m_lookOpening, m_look.future()). A change can then wait on that future instead of starting its own read. The opening matters because a look begun for an earlier opening shouldn't answer for a later one. The waiting logic itself lives in StoreConnection and still needs a look there.

Running the look on ledgerWorkers() rather than the global pool, together with the other windows' readers, keeps ledger work on one shared pool. That way a waiting save isn't starved behind unrelated work. A test should hold an exclusive lock from another thread so the look is still running when addRecord comes. It should check that wholeLooksBegun rises by exactly one. For a sound file the save should land. For an overwritten page the save should be refused, and the damage should be reported once.